Two test files each carry their own copy of the same small screen-point struct and the same "mean of a set of pixel points" arithmetic. The arrow measurement test computes the mean by hand inside its pixel scan, while the other test has a separate helper for it. Keeping two copies invites them to drift apart and makes any future fix land in one place only. Both tests should use one shared definition from the common test helpers.

Right now `Measure` walks every pixel of the frame. For each pixel near the arrow's colour it records the pixel centre (x + 0.5, y + 0.5), adds it into a running `middle`, and divides by the count after the scan. It returns early when no pixel matches. The other test file defines an identical `Spot` and a `MiddleOf` that averages a vector of spots. That is the same idea written twice. The shared apptest helpers already hold `Box`, `Near` and `Matching`, so that is where the point type and the mean belong. I'll move `Spot` and `MiddleOf` into the apptest namespace, declare them in the helper header with `<vector>` included, and drop the local copies in both tests, pulling them in with using-declarations. In `Measure` the scan then only collects pixels, and the middle comes from `MiddleOf(pixels)` after the empty check.

I'm keeping the version that divides each term by the size as it sums, not `Measure`'s sum-then-divide. That means `Measure`'s mean can differ in the last float bits. The arrow tests probably compare extents and angles against tolerances, so this should not matter, but I'll re-run them to be sure. `MiddleOf` returns (0, 0) for no spots. `Measure` never reaches that case because it returns first. Nothing new needs testing: the existing arrow and pixel tests in both files have to build against the shared definitions and pass as before, which also confirms no name clash is left in either anonymous namespace.